The mail queue tab's periodic refresh timer is an anonymous, unparented member object. Tests and debugging tools cannot locate it by walking the object tree or searching for it by name. Make the timer discoverable so its behaviour can be checked from outside.

Right now QueueTab, a QObject, holds a plain QTimer member called refreshTimer with no parent and no object name. setUpQueueTab gives it the refresh interval and connects its timeout to showMailq, and the tab's currentChanged handler probably starts and stops it. The timer is not a child of anything, so findChild cannot reach it, and it has no name to search for. A test that wants to confirm the timer runs only while the queue tab is visible has no way to get hold of it.

I'll initialise the member with QueueTab as its parent so it joins the object tree. I'll also name it "mailqRefreshTimer" in setUpQueueTab, next to where the interval is set. Because it stays a value member, it is destroyed before QObject's base destructor walks the child list, and QObject's destructor removes it from the parent first, so it won't be deleted twice. The alternative of exposing a getter would widen the API just for tests.

Tests should find the timer by that name under the tab object. They should check the interval and check that the timer is active only while the queue tab is current.